The mix parameter should take typed values the way the level parameters already do. "30 %" or a bare "30" should set the mix, and it should read back as "30 %". A value beyond the range, such as "250", should clamp to "100 %" rather than be refused or stored out of range.

The per-parameter text test, RulesPerParameter, covers formatParameterValue: a level formats as a plain number like "-39.9", and indices out of range (12, -1) are rejected. Nothing pins down how the mix behaves when a user types into the host's field. The level parameters read the number whether or not the unit is given. The mix displays with a " %" suffix, so users will likely type it back with the suffix, or with no unit at all. That parse path probably needs a look so the percent sign is tolerated the same way the level units are.

I am extending this test rather than writing a new one, because it is about text rules for each parameter. It should set kMix through setParameterFromText and check parameterText for both cases. The "30 %" case proves the suffix with a space is accepted and round-trips exactly. The "250" case proves a unitless, out-of-range value is taken and clamped to "100 %". Negative input is not covered here.